Writing a GIF with `--gif` opens the target file directly and truncates it at the start. A run that fails part way, such as on a bad start-up image, destroys a GIF that was already there and leaves nothing or a broken file behind. The old file should survive any failed run. A run that succeeds should replace it whole, with the usual user-made file permissions.

Right now GifMovieOpen calls open with O_TRUNC on the final path and gives the descriptor to giflib. The old GIF is therefore gone as soon as capture starts, and any later failure leaves a truncated or half-written file in its place. The video writer already solves this by writing to a `.partial-XXXXXX` file beside the target and fixing its mode against the umask. I'm moving that into a shared PartialFileOpen so both writers create the temporary file the same way, and the video writer's MakeTemporaryFile shrinks to a call to it. The GIF writer keeps `path` and `temporaryPath` on the movie, which the GifMovie struct probably still needs as new fields.

In GifMovieClose, once the maps are freed, I rename the temporary file over the target only if `complete` is still true. A failed rename counts as failure. On failure I remove the temporary file, and either way I clear the name, so a repeated close does nothing. A test should check that a failed start-up leaves an existing failed.gif byte-for-byte unchanged. It should also point `--gif` at a directory so the rename fails, then expect exit 3 and no `.partial-` files left in the scratch folder.